When a sung note holds several phonemes, the synthesizer hands back only one block of samples. Nothing says where each phoneme starts, so one part of the note cannot be lengthened, shortened or given vibrato apart from the others. The sung rendering should report where each input phoneme begins, so that every part can be shaped on its own timing.

Right now `SpeechEngine::Sing` fills a plain `std::vector<std::int16_t>`. Any code that shapes a sung note afterwards sees only samples and has to treat the whole note as one sound. espeak-ng can already send phoneme events that carry a mnemonic and a sample index. I'd rather collect those while it synthesizes than guess boundaries from the audio by looking for silence or changes in the signal. So the interface gains a small `PhonemeMark` (mnemonic plus first-sample index), and `Sing` fills a `SungSound` that holds both the samples and the marks. I'm keeping the `bool` return and the `error` out-parameter as they are.

Other code has to change with this. `EspeakEngine` needs to initialise with phoneme events switched on and record the marks in its callback. Test fakes that implement `SpeechEngine` probably need updating too. The marks won't line up one-to-one with the input: espeak-ng adds its own pauses and linking sounds, shortens some mnemonics, and swaps some sounds for others. Whatever matches marks to parts has to handle that and fall back when the marks run out. Tests should pin down that the marks are in order and point inside the samples.